The fuzz harness for the serial port scan reports false failures. When a late handle from an open that the scan abandoned in an earlier pass is closed, that close event can land in a later pass. By then the port may no longer be listed, and the harness flags it as a forbidden try. Only real open attempts should be held to the allowed-port rule.

Right now, in the loop over `serial.events()`, every event has to name a port that is either in the range `kFirstPort`..`kLastPort` or present in `listedAbove`. That applies whatever `event.what` is. A close is not a try, though. When the scan gives up on a pending open, the channel may later close the handle that arrives late. That close can fall in a pass whose `listedAbove` no longer contains that port. The check then fires with "only COM1 to COM49 and the ports listed above them…" even though the scan did nothing wrong.

The loop already computes `attempt`, which covers open, open-failed, open-pending and open-busy. I will move the range check below that computation and run it only when `attempt` is true. I prefer this to widening `listedAbove` across passes, which would loosen the rule for real tries. Whatever input produced the false failure should now pass, and a fuzz input where an out-of-list open does happen should still fail.